Decoding WAV-family files is wasteful with system calls. Left to itself, libsndfile makes a system call for every chunk of samples it is asked for, however small, so playback makes many tiny reads per second. The MP3 decoder already avoids this by reading the source through a large buffer, but that buffering sits privately inside the MP3 decoder and nothing else can use it. WAV decoding should read its file through the same kind of buffering, with no change to what gets decoded, so both decoders behave alike on disk I/O.

Today the MP3 decoder defines `TBufferedFile` in its anonymous namespace. It opens the path with `fopen`, gives stdio a 64 KiB buffer through `setvbuf`, and exposes static `Read` and `Seek` members. Their signatures match exactly what `mpg123_replace_reader_handle` expects. `Read` returns -1 when `fread` reads nothing and `ferror` is set. `Seek` uses `fseeko` and reports the position with `ftello`. The WAV decoder, by contrast, calls `sf_open` on the path, and libsndfile does its own unbuffered reads.

Copying the class into the WAV decoder would mean two copies of the same buffering logic. I'll move it into a shared header under platform/audio so both decoders include it. The static members are tied to mpg123's callback shape, `(void*, void*, size_t)`, and libsndfile's `SF_VIRTUAL_IO` wants different shapes: `(void* out, sf_count_t, void* user)`, `(sf_count_t, int, void*)`, plus `get_filelen` and `tell`. So the shared class should offer plain instance methods `Read`, `Seek`, `Size` and `Tell`. Each library then gets thin adapters in its own file. For mpg123 these are two free functions, `ReadBuffered` and `SeekBuffered`. For libsndfile they are lambdas that fill an `SF_VIRTUAL_IO`. The MP3 side's behaviour should stay as it is: the same reader and seeker, just reached through the adapters.

Several edge cases sit in the libsndfile adapters. `sf_count_t` is signed, so a negative count must not be cast to `size_t`; I return 0 for it. Likewise a failed read, which presumably still comes back negative as it does now, is clamped to 0, since libsndfile treats its read callback as a byte count. `get_filelen` needs the file size, which stdio didn't previously have to provide, so the shared class has to report it. Lifetime matters too. `sf_open_virtual` keeps a raw pointer to the buffered file, so `TWavDecoder` must own it. I declare that member before the `SNDFILE` handle so that, in reverse destruction order, `sf_close` runs while the source is still alive. `OpenWavDecoder` opens the source first, bails if that fails, and passes it into the constructor. A few untouched files also get formatting fixes, such as include order, a trailing blank line and comment alignment; these are incidental.

Tests should pin down that WAV and MP3 files decode to identical samples as before, including files that seek, such as those with trailing chunks or where libsndfile probes the length. They should also check that a missing path still yields a null decoder for both formats. If practical, a check that reads are issued in large blocks rather than per chunk would capture the point of the change.